TIFF files with an alpha channel come out of the decoder wrong. Transparent areas should appear as if laid over white paper, and partly transparent pixels should blend toward white by the right amount. This has to hold both for plain (unassociated) alpha and for premultiplied (associated) alpha. Separately, the info call accepts damaged files whose last strip's byte count reaches past the end of the file. It should refuse them, while a strip that ends exactly at the last byte stays valid. Both problems matter because images that look fine elsewhere show up broken here, or a bad file gets through the first check.

Two separate weaknesses in the TIFF path need fixing and pinning down with tests. The first is how pixels with an alpha channel end up in the decoded buffer. The second is whether GetTIFInfo notices that a strip's declared byte count runs past the end of the file. For the first, the decoder probably copies colour samples through and ignores the extra sample, or treats every extra sample the same way. Either way, fully clear pixels keep whatever colour bytes they hold instead of reading as background. For the second, the info call probably checks only tags such as width and height and never compares strip extents against the file size.

For alpha I want to composite over white, since that matches how a page or viewer would normally show a transparent image. With unassociated alpha each channel becomes c·a/255 plus 255·(255−a)/255. An opaque pixel keeps its colour, a fully clear one becomes 255, and black at alpha 128 lands at 127 with integer arithmetic. Premultiplied alpha needs a different formula: the stored value already carries the coverage, so only the white part is added, c + 255·(255−a)/255. Applying the unassociated formula to premultiplied data would darken edges twice. The two cases therefore need the EXTRASAMPLES tag read, and each handled on its own. The expected values follow directly: 64 at half cover gives 191, 0 gives 127, and 128 gives 255. The decoded buffer stores blue at index 0 and red at index 2, so the checks have to read channels in that order.

For the strip check, the rule is that offset plus byte count may equal the file size but not exceed it. That boundary is where an off-by-one would hide, so the test checks both sides: a count of exactly file size minus the last offset is accepted, and one more is refused. The GetTIFInfo implementation needs to walk every strip, or at least the last, and compare against the real file length. That code still needs a look to see where the file size is available.

Building the test file has a trap. With a single strip, libtiff itself replaces a byte count that overruns the file, so the bad value would never reach our code. I therefore write a 4×4 RGB image with ROWSPERSTRIP set to 2, giving two uncompressed strips. I then patch only the last StripByteCounts value in the raw bytes.

To patch it, I parse the first IFD by hand. I find tags 273 (StripOffsets) and 279 (StripByteCounts) and handle both SHORT (type 3, two bytes) and LONG values. If count times width fits in four bytes the values sit inline in the entry; otherwise the entry holds an offset to them. I read little-endian and assert the file starts with 'I', because that is what libtiff writes here. That way a big-endian build fails loudly instead of patching the wrong bytes. Each variant is written to a scratch file with writeBytes and passed to GetTIFInfo.

The tests should pin down several things. On the alpha side, opaque colour passes through unchanged, clear pixels become white in all three channels, and half-clear black gives 127 for unassociated alpha. Premultiplied input should give 191, 127 and 255. On the strip side, the exact-end count should succeed and the count one byte longer should fail.